When a zone name points at a file that is a loop of symbolic links, the tool acts as if no such file exists. It gives no explanation. It should treat such a zone as refused and say that the file is a loop of symbolic links, so users can find and fix the broken link.

RefusedZoneFileOf builds the path under tzif::ZoneDirectory() for a zone id that looks valid but is not among the known zones. It then calls ::stat and returns std::nullopt when stat fails. For a symlink loop, stat fails with ELOOP, so the zone is reported as simply unknown. The refusal reason is never produced. I only want to keep going past a stat failure when errno is ELOOP. Every other failure, such as ENOENT, should still mean the file is not there. I will put a comment on this, because a loop does exist on disk even though it has no target.

After that check, LoadZoneFile is responsible for the wording. ReadSmallFile also needs to check ELOOP after open fails, before the generic "it cannot be opened" refusal, so that the reason reads "it is a loop of symbolic links". The file needs <cerrno>. A test should create two links that point at each other inside a zone directory and pin that exact refusal reason. It should also confirm that a missing file still yields nullopt.